The playback benchmarks each keep their own private copy of the helpers that read process CPU time and pick a percentile from a set of timings. Two benchmarks carry identical copies. These figures should come from one shared place, so the benchmarks measure and report in the same way and a fix lands in both at once.

In this loop benchmark, an anonymous namespace holds `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `percentile`, which sorts a copy of the vector and takes the element at the rounded index `p * (size - 1) + 0.5`, clamped to `size - 1`. The timing benchmark for the sleeping pump has the same two functions, word for word. The duplication is the problem: if either one is corrected, for example the rounding or the empty-vector case (with an empty vector, `size() - 1` wraps around), the other quietly drifts apart.

I'll put both into a shared bench header under `notaro::bench` and pull them in with using-declarations. Call sites keep their unqualified names and need no other edits. Turning each copy into a header include on its own would still leave two definitions, so a single shared definition it is. The shared versions must behave exactly like the current ones, so the numbers don't move. The `<algorithm>` and `<ctime>` includes here may now be unused and need a look. A small test could pin `percentile` at p=0, 0.5 and 1 on a known vector.